Restoring a backup is not kill-proof today. If the program is killed or the power fails while files are moving into the data folder, the data can be left half old and half new. Only the last restore's replaced files are kept, and a foreign archive is accepted if it unpacks cleanly. What is wanted is a restore that, on the next start, is either completed or undone. The files it replaces should be kept per restore in several dated sets. Archives that are not real backups should be refused.

Right now restore unpacks the archive into a staging folder beside the data folder. It then moves the files in with an in-process undo object: the StagedMove destructor rolls back unless commit() was called, and moves use a strict rename. That protects against a move failing mid-way, but not against a kill, because nothing on disk records what was moved. The kept folder also lives at appDir + "/data-before-restore" and is overwritten each time. When "data" is a link to another disk, a rename from there into the kept folder can fail outright. Any archive that unpacks is treated as a backup, so a stray zip could replace the data. I will make the move a journaled transaction next to the real data folder, so that the stage, the journal and the undo sets all sit on the same disk. Each restore gets its own dated undo set, and only the last three stay. Before anything is moved, the stage must hold the project table, every table in it must open as its schema, and it may hold only plain files and folders.

To recover, I'll add finishInterruptedRestore. It reports None, Finished, RolledBack or Failed, and it also clears leftovers from an unpacking that was cut off. main must call it right after the instance lock and before any table opens, and BackupWindow shows a message for each result but None. restore should answer true only after everything is synced. Tests should kill the restore at every move and check that the next start finishes or undoes it. They should also cover a restore over a table cut off mid-commit, with neither table losing records. Other cases: only the last three undo sets survive, data on another disk keeps its undo set on that disk or is refused, and hidden folders left by a killed older restore are kept as an undo set or cleared.